The Windows tests run under Wine need fixtures that no Windows program can make: a Unix symbolic link, a file name that is not valid UTF-8, or a change to a file while a Windows handle holds it with share mode 0. Today a test has no way to do any of these. The temporary-directory cleanup also follows links: a link to a directory gets descended into, so the target's contents are deleted. Tests need a reliable way to run such Unix-side setup and know whether it succeeded. Cleanup must remove a link and leave whatever it points to untouched.

The test support's `TempDir` cleanup walks each directory with a find loop. It recurses into any entry whose attributes have `FILE_ATTRIBUTE_DIRECTORY` set. A junction, or a symbolic link to a directory, carries that bit as well as `FILE_ATTRIBUTE_REPARSE_POINT`. So the present `removeTree` enters the link and deletes files that belong to the target, which may lie outside the temporary directory entirely. Once tests start creating links on purpose, that can no longer be allowed. I test the reparse bit first. For a reparse point I try `RemoveDirectoryA`, which handles a directory link. If that fails I fall back to `DeleteFileA`, which handles a file link. Either way the link goes and nothing behind it is touched.

The platform layer now holds directories open and enumerates and opens entries relative to the held handle, and names travel as UTF-8. The interesting cases are therefore Unix ones: a link planted inside a scanned tree, a name in bytes that are not UTF-8, and a file renamed or rewritten behind a Windows share mode. Only the Unix side can do these under Wine. Wine can start a Unix program from a Windows one, so the plan is to run `/bin/sh` with a command. I find its Windows name through `wine_get_dos_file_name` and do the reverse mapping with `wine_get_unix_file_name`. Both are looked up with `GetProcAddress`, so outside Wine they are simply absent. The path helper then returns an empty string and the runner returns false, so callers can skip the test.

Waiting is the awkward part. Wine gives no process handle that signals when a Unix program exits, so `WaitForSingleObject` is not an option. Instead the script runs the command in a subshell and echoes `$?` into a status file named from the process id and an atomic counter. That keeps concurrent calls, and concurrent test processes, apart. The Windows side polls for that file at most 2000 times with a 10 ms sleep between polls. It then sleeps briefly so the status line is complete, reads the file and deletes it. The call counts as success only if the status is `0` followed by a newline or the end of the file. A missing file, a timeout or a non-zero exit all give false.

Quoting happens at two levels. For the shell, I wrap a path in single quotes and write an embedded single quote as `'\''`, so names with spaces or quotes survive. For the Windows command line, I put the whole script in double quotes and write an inner double quote as `\"`. Commands should therefore stay clear of backslashes placed right before a double quote, which this simple escaping does not cover. The path conversion passes through `CP_ACP` into a `MAX_PATH` wide buffer, which fits the temporary paths the tests use.

Callers are the Win32 file tests, which now open inputs and create listings relative to a held directory. New cases there would use the runner to create links and odd names, then check that the scan neither follows nor loses them. Those tests should check that the runner returns false when `runningUnderWine` is false.

Tests for this helper should pin down a few things. A directory link inside a `TempDir` disappears on cleanup while its target and the target's files remain. A command exiting 0 yields true and one exiting non-zero yields false. A path containing an apostrophe round-trips through the quoting.